The N-minute bars built from a day's minute points carry wrong timestamps in two cases. A bar that is still in progress is stamped with the mark it will end on, a time the clock has not reached yet. Night-session bars of a day that opens the evening before are stamped with the trading day's own date, not the calendar day they actually traded on. Bars should carry only times that have already happened, on the right calendar date.

Right now `SessionBars` stamps each new bar with `DateMinWord(date, end)`, where `end` is the bar's mark. A bar whose points stop short of its mark therefore carries a future minute, and clients see a time that has not come yet. Everything also goes through the trading day `date`. For a day that opens the evening before, that puts its night minutes on the wrong calendar day. It should be the evening of the trading day before (Friday's for a Monday) and, past midnight, the day after that. I'm routing every stamp through a new helper in the market calendar, `BarDateMin(q, tradingDay, minute)`. When `DayOpensTheEveningBefore(q)` holds and the minute is within the first session's close (`minute <= q.tradetime[1]`, not negative), it dates the minute from `TradingDaysBefore(tradingDay, 1)` plus `minute / 1440` days. Otherwise it falls back to `DateMinWord`. Keeping it in one place lets other bar builders share it.

For the in-progress bar, I let the loop keep stamping marks. After the loop, if the last point's time is before the current `mark`, I restamp `out.back()` with that last point's minute. This is guarded by `n > 0`, and `out` cannot be empty when `n > 0`, because the first point always differs from the initial mark. Completed bars keep their mark. A later push of a minute inside the same bar still replaces it. Tests should cover three things: a partial last bar stamped at its last point rather than its mark, a Monday night bar dated Friday evening, and a post-midnight night minute rolled one day forward.